Opening an archive that holds FAT disk images is slow and memory-hungry. On the first pass through the archive, every member recognised as an image is unpacked whole into memory, although listing it only needs the boot sector, the FAT and the folders at the front. An image larger than the limit on held images is only refused after reading up to that limit. The first pass should read only as much of each image as listing needs. Oversized images should be refused as soon as the archive states their size. Read errors from the archive should still be reported as archive errors.

Today, `ArchiveSource::open` walks the archive's members. When a member's first bytes pass `FatImage::recognise`, it calls `read_member` to pull the rest of the member into `bytes`, up to `kMaxHeldImage`. It then hands a `MemoryImageBytes` of the whole thing to `FatImage::open`. So every image is decompressed in full during the scan, even though opening it touches only the front. An oversized image is discovered only once `read_member` has read past the limit, and by then the work is already spent.

The header already gives `size` for most members. When it is known and larger than `kMaxHeldImage`, I can refuse at once with `image_too_large` and `problem.image` set, without reading another byte. When it is known and within the limit, I want the image to read from the archive lazily. I'll add a small `ImageBytes` class holding the `archive*`, the bytes read so far and the declared size. Its `read_at` keeps calling `archive_read_data` in `kBlock` chunks until it has enough to cover the request, clamped to the size. It then copies out what it has. Whatever the reader never asks for is left to libarchive, which can skip it rather than unpack it where the format allows. That is the reason to go lazy rather than just set a tighter limit on `read_member`: there is no fixed prefix length that covers every FAT layout, so only the reader knows how far it needs to go.

When `size` is negative, the archive does not say how large the member is. In that case I keep the old behaviour and read it whole with `read_member`, then take the length of `bytes` as the size. The too-large and error reporting stay the same as before. The lazy class still wraps the result, but by then it already has everything and never needs to read further.

There are edge cases in `read_at`. A negative offset sets `EINVAL` and returns -1. A read error from libarchive sets `EIO` and returns -1. A zero return marks the member ended, so a member shorter than its header claimed stops cleanly. Reads past the data then return 0, and I leave it to `FatImage` to treat that as a short read. Both the buffer and the ended flag are mutable, because `read_at` is const. Reads must come in while the archive is still on this member. Once `open` moves to the next header, the stored `archive*` points at different data. I should check that the image built here is only used for the scan and does not outlive the move. The later full read in `held_image` goes through the cursor separately, and I'll reserve half of `kMaxHeldImage` there up front so the vector regrows less often.

Because the image now reads from the archive, a read failure inside `FatImage::open` can really be an archive error. So when `problem.fat.code` is `FatError::read_failed` and `archive_errno` is non-zero, I report `error_of(a)` instead of blaming the image. I also update the comment on `read_member` to match its narrower role.

Tests should cover these cases:
- A member whose declared size exceeds the limit is refused as too large without reading its data.
- A valid image inside a compressed archive still lists correctly through the lazy path.
- A member of unknown size still goes through the whole-read path and keeps its too-large handling.
- A truncated or corrupt member surfaces as an archive error, not as an image problem.